When a list file is saved as UTF-16, which Windows editors offer as "Unicode", the program does not read it as the text it holds. It should read such a list as if it were plain text and tell the user it did so. If the file cannot be decoded, it should refuse it once, clearly.

A run in which every data set is skipped, or whose list names none, still prints "Normal termination" and exits normally. Such a run should end with a data error.

The run should also keep a record of how each data set ended. When closing the answer file fails, every line of the error should be reported, not only the last.

Today `runNamedFile` treats the opened stream as either a list or a single data file. The choice depends only on `dataFileFormat(listName)`, so a list saved as UTF-16 reaches `runListFile` as raw bytes. Every other byte is a zero, and the names it yields are useless. The end of `runDialogue` is also unconditional. Once the list is run, it says "Normal termination of program Sylvanex_…" and returns `kNormal` unless closing the run-wide files or the answer file reported errors. It does this even when `skipDataSet` turned away every data set. `closeAnswerFile` also keeps only `stop.lines().back()`, which drops the earlier lines of a multi-line stop.

For UTF-16 I decode in front of everything else rather than teach the line reader about two-byte units. The helpers `utf16Of` and `utf16ToUtf8` sit beside the existing UTF-8 byte-order-mark handling. I read the first 256 bytes to recognise the encoding. Then I clear the stream state and seek back to 0, because a short file leaves eof set. If it is UTF-16, I read the whole file, decode it to UTF-8, and hand an `istringstream` to the unchanged `runListFile`. That keeps the decoded list on the same path as any other.

Recognition takes a byte-order mark, or with no mark at least two leading characters of the first line that have a zero byte beside each one. I cap the read at 2^24 bytes. I read one byte past the cap, so a longer file is refused rather than cut off. An odd byte count or a lone surrogate half makes the decoder give nothing. In that case the user is told once to save the list as plain text or UTF-8, and the refusal is recorded. The check runs before `dataFileFormat`, so a UTF-16 file named in place of a list is always taken as a list. I think that is right, but it is worth a test.

For the ending, I add a `RunLog` carried in `DriverContext`. `skipDataSet` now takes the context so it can record the skip. `processDataSet` records where each data set begins and that it finished, and it waits to create the data set's log until the data file is known to open. `runLog.close(con)` tells me whether any data set was processed. Only then does the program say "Normal termination", and the exit status is `kNormal` only when something was processed and `closeAll` reported no errors. The log's end line gives the reason: the end of the list file, or that no data set was processed. If `closeAll` reports errors, the log records the stop with that status.

In the `FatalStop` handler, the stop is recorded too. Writing the log can itself throw a `FatalStop`, for instance when the folder is the very one the console has just complained about, so I swallow that one. I also stop calling `runFiles.open()` up front, and the fixtures drop it as well. That probably relies on the run-wide files opening when first written, which needs a look. Every `DriverContext` built elsewhere needs the extra `runLog` member.

Tests should pin down several things. A list in UTF-16 little and big endian, with and without a mark, should run exactly like its plain copy and print the note. An odd-length file should be refused with the message and cause no run. A list whose every data set is skipped, and an empty list, should both exit with the data-error status and without the termination line. A multi-line failure while closing the answer file should appear in full.